Two bar-chart test files each keep their own identical copies of the helpers that read the chart's label texts and build lists of repeated values. The copies can drift apart. The tests should share one definition so that a fix or tweak applies to both.

Right now the statistics series test and the eight-day bar panel test each define labelTexts and repeated themselves. labelTexts looks up a QLabel child by prefix plus a 1-based index and returns "<missing>" when the label is absent. repeated is a template that builds a QList holding count copies of a value. In the panel test both sit in an anonymous namespace. In the series test they sit next to the local registers helper, which I keep because only that test needs it. The duplication is the whole problem: one copy could change the missing-label marker or the indexing, and the two tests would then disagree without anyone noticing.

I am moving both helpers into a shared header, barcharttexts.h, which both tests include. I am not folding the series test's copy into the panel test, because that would tie one test file to another. The header probably needs inline or template definitions and include guards, so that including it from separate test executables is harmless. It also has to pull in QLabel, QStringList and QList itself. Each test's build probably needs the header on its include path, which I still need to check. The tests should build and behave exactly as before.